When a band holds several rows of framed, stretching cells, every framed stretching control is extended down to the bottom of the grown band. Cells in a lower row end up drawn far too tall. Only the cells of the same row should reach down to that row's tallest cell. Each other row should keep its own height.

In printBand, after laying out the controls, every control that has stretch set and a frame other than FrameNone gets its height raised to bandHeight minus its own top. This works for a band with a single ruled row. When a second row of stretching cells sits lower in the band, though, that row's cells are pulled down to the band's grown bottom. Each row's bottom rule then lands in the wrong place. The fix is to treat framed stretching controls that share the same top as the cells of one row. Each such cell grows to the largest height of any stretching control with that top. The tops are doubles, so I compare them with a small tolerance (1e-6) rather than exact equality. This needs std::abs, and so cmath.

I could have grouped rows by overlapping vertical ranges instead. Matching tops is simpler, though, and it fits how ruled rows are laid out. The existing test needs a third stretching, bottom-framed label at top 20 in the detail band. Its bottom line must stay at 10 + 20 + 5. The first row's two bottoms should still meet at three memo lines.